Today the real-time tests only count allocations made through the plugin's JUCE processing path. Locks and system calls go uncounted, and so does the whole call a host makes into the plugin binary. The tests should also prove that a host's real call into the plugin allocates nothing, takes no lock and makes no system call. They should do this with the plugin loaded as a DAW loads it, so what is measured is the shipped binary's behaviour.

Right now AllocationCounter does its own bookkeeping. It has its own constructor and destructor. Plain builds interpose the C allocator, and sanitizer builds go through the sanitizer's allocation hooks. It also exposes a per-thread setObserver with an AllocationObserver callback, which is told of every counted call. That makes it the only kind of counting there is. I now want bare hosts, starting with an lilv-based LV2 host, to count locks and system calls around run() as well as allocations. A second, parallel interposition layer would only duplicate the thread-local scope logic.

So I'll move the counting into a CallCounter that handles allocations, locks and system calls. AllocationCounter becomes a thin wrapper that holds one as a member, with a defaulted constructor. It keeps count(), bytes() and available(), so existing callers don't change. I'm dropping setObserver and AllocationObserver. Any test that used the observer, probably the JUCE wrapper test that orders calls block by block, still needs a look, and it should go through CallCounter instead. That test's comment about the wrapper allocating a remapping table needs correcting too, since whole-call counting now belongs to the bare-host tests. Tests should pin down that the counts stay correct per thread, and that available() still reports false where a sanitizer offers no hooks.